Design changes that take several statements (replacing a primary key, creating a table with its columns) run them one at a time. If the disk fills up, the write fails, or the program stops partway through, the file is left half changed: the old key is dropped but the new one is never added, or a table exists with only some of its columns. The statements should reach the file together or not at all. A refused statement should still be reported and handled the way each caller needs.

Today `Connection::execute` checks that the session is open and runs a single statement through `engineCall`. Callers loop over it and catch each failure on its own, so nothing groups the statements. Once a write fails, the database handle may also be left in a bad state for the statements that follow. I want a second entry point that runs a list of statements inside one `db.transact`. The choice of what to do when a statement is refused belongs to the caller: throw and change nothing (the primary-key swap), skip the refused statement (the general runner), or keep what came before it and stop there (table creation).

The engine drops the whole transaction when one statement is refused. So after a refusal I mark which statements to leave out and run the transaction again from the start. With Skip only the refused index is marked. With EndThere that index and every later one are marked. Because the earlier statements are simply run again, refusals come back in statement order.

Some errors must not be treated as refusals and have to propagate: a failure after the last statement, which is the commit itself; any error under DropAll; and `kIoError`, which is a read problem with the file rather than with the statement. Before either entry point runs, I call `reopenAfterFailedWrite`. If the reopen leaves no db, I throw the closed-connection error again.

Tests should pin down:
- Skip returns several refusals in order and keeps the other statements.
- EndThere keeps only the statements before the refused one.
- DropAll throws and changes nothing.
- A failed commit leaves nothing written.